Menus, the About dialog and any other widget without its own font currently fall back to the system's default face. They should instead use the design's default face, MS Sans Serif at 8.25 pt, so they match the rest of the interface. This also avoids loading an extra font at start-up.

Right now prepareApplication registers substitutions: MS Sans Serif and Arial both map to Liberation Sans, which keeps Arial's metrics. It never sets an application-wide font. Widgets that set a font of their own get the designed look. Menus and the About dialog don't, so they inherit Qt's platform default. That looks out of place, and it probably means a third font face gets loaded at start-up for nothing.

The simplest fix is to build a QFont for "MS Sans Serif" at 8.25 points and pass it to QApplication::setFont, right after the substitutions are registered. Requesting the design's family name, rather than asking for Liberation Sans directly, keeps the mapping in one place. I use setPointSizeF because 8.25 is fractional. A test should check that QApplication::font() reports that family and 8.25 points once prepareApplication has run. It should also confirm that widgets with explicit fonts keep them.